The pixel library can remap tones with lookup tables and per-channel gains, but it has no way to shift hue or change saturation of four-channel images. It also has no single call that applies hue/saturation together with brightness, contrast, gamma and RGB gains, so callers need both.

Today the header offers gainLut and warmCoolShift, and the implementation has internal helpers for tone tables, LUT application and gains. Nothing converts pixels through HSV. I want hueSaturationShift to work per pixel in single precision, with channels scaled to 0..1. Greys with undefined hue stay untouched. The hue wraps once into 0..360, saturation is scaled by (saturation + 1) and clamped to 0..1, and the result goes back to channels by truncation, leaving A alone. It should be a no-op when both parameters are zero or the image has no pixels, clip the rect, and reject images that are not four-channel.

toneAdjust runs hue/saturation first, then one tone table. I avoid building three tables unless gains are non-zero or multiplicative. In that case I copy the base table twice and pass all three tables through gain. Tests should pin greys unchanged, hue wrap, saturation clamping, the 8- and 16-bit paths, and that A is unchanged.